Several sources each define their own type or constant under the same short generic name (a "Step" type, a picked-state constant, hit codes). When these sources end up sharing a scope, the names collide or become ambiguous. Each should have a distinct, descriptive name so the code builds cleanly and reads clearly.

In the drawing-gesture test, the struct that scripts one gesture of a tool (press, release, move, double click, right click, with a point and flags) is called `Step`, and `GesturesOfTheTools` aliases it as `S`. The place-gesture source has its own `enum class Step` in an anonymous namespace. The chart-band gesture nests a `Step` inside `CChartBandGesture` and keeps a file-local `kPicked` plus its own `kHit*` enum. These names are all generic. If these sources are probably compiled together, or another test defines a different `Step` at the same scope, they clash or quietly break the one-definition rule. That is worth checking across the test sources.

I rename the test struct to something tied to what it describes, a drawing step. I keep the `S` alias so the table entries and the switch stay as they are; only the alias target, the script vector's element type and the loop variable's type change. Renaming inside a namespace instead would still leave `Step` ambiguous to a reader. In the other sources the place enum gets a place-specific name, the band constant gets a band-specific name, and the local hit codes give way to `CTembraView`'s. No test behaviour changes. The existing gesture test should still pass unchanged, with the build being the real check.